The Macintosh-accents setting for IPTC texts is read in several places, each with its own hard-coded section and key names and its own idea of what counts as "on". The properties loader should read it the same way the export dialog and batch mode do, so all three agree.

Today ChargerProprietes reads the [XML] section's IPTCMacXML key by hard-coding both names. It treats the setting as on only when the stored text equals "1". The export dialog and batch mode are moving to a shared settings-key registry, where the key carries its own name and the off-switch meaning. If this loader keeps its own literals and its own comparison, it can drift from them. A renamed key or a changed stored form would then make the property table disagree with the export. So I take the key from reglages::cleXML(u"IPTCMacXML"), the section from reglages::kSectionXML, and the "on" text from reglages::texteCase(true).

I keep the LectureCle callback instead of calling reglages::lire directly. The loader is written against an injected reader, probably for tests, and I don't want to change that. The logic stays the same: a missing key or any other value means off. A test should check that a stored on-value gives true and that an absent key gives false.